The per-stream count of frames pushed to push channels is a plain integer. The feeder thread increments it while the main thread reads it, both in the prefill wait inside play() and when report() builds the delivered total. That is a data race. Thread sanitizers flag it, and the prefill loop may never see progress. The count should be shared correctly between the two threads so that prefill readiness and the reported delivered totals are reliable.

Today Stream::delivered is an int64_t. feedPushChannels bumps it after each setPortValue(kPortDeliver, ...) call. play() polls it in a loop for up to two seconds to decide whether every stream has reached the wanted count, and report() sums it into PlayReport::delivered. Going by the comments, feedPushChannels runs on a feeder thread while play() and report() run on the main thread, so this is an unsynchronized read/write of a non-atomic. Besides being undefined behaviour, the compiler may hoist the read out of the prefill loop, so the wait could spin until it times out even after frames have gone out. nextPosition is touched only by the feeder thread, so it can stay plain; I'll note that in its comment.

The obvious fix is to make delivered a std::atomic<int64_t>. But Stream lives in streams_, which is a vector and needs moves, and atomics are neither copyable nor movable. So I'll hold the atomic through a unique_ptr that points to a new atomic initialized to zero. That keeps Stream movable, and the counter's address stays stable once the feeder thread is running. A mutex would be heavier for one counter. The increment becomes fetch_add(1) and the reads become load(). Default seq_cst ordering is fine at this rate. Pull channels still read from the source's handedOut(). A test under TSan that plays a session with push channels should come up clean, and prefill should finish once the counts reach the wanted value.